The tag editor cannot edit the tags that FLAC, Ogg and MP4 files actually carry. It offers only ID3v1, ID3v2, APE, WMA and the custom tag. A Vorbis comment or an MP4 tag is never shown, never checked and never saved.

I want two more pages, one for Vorbis comments and one for MP4 tags. Each should offer album artist, disc and composer. Track and disc should accept "3" or "3/12", and the year should accept a full date. These pages need to work with copying between pages, with filling from the file name, with the merged record and with saving.

When a FLAC file has an ID3v2 tag in front of its stream, that tag should be visible so it can be copied into the Vorbis comment.

Today everything in the model assumes five kinds. The `Page` enum, `kPages` and the name tables in `pageKey`, `pageKind` and `pageCaption` each have five entries, and the `load` tables `supportKinds` and `read` are sized the same way. `Field` stops at `Encoder`. Because these tables are indexed by enum position, Vorbis and MP4 have to go at the end of every one of them, in the same order. `AlbumArtist` and `Disc` likewise go after `Encoder`, matching `fieldName` to the new `kFields`.

`pageHasField` needs a separate rule for the two new pages. They keep the first seven fields and add composer, album artist and disc, but never copyright, URL or encoder. Every other page must explicitly refuse album artist and disc. Otherwise the existing switch would hand them to ID3v2 and APE.

The validation is the real difference. The old rule in `setField` allowed only digits for year and track. That would damage Vorbis dates like "2001-05" and counts like "3/12". I'll add a small `isCount` check, applied to track and disc on the new pages, and leave their year free. The window's validators need the same relaxation.

Copying raises the same issue. When the target page takes free numbers, the year should go across whole. The track should go across whole only if the source page also takes free numbers; otherwise I take its leading digits. Composer, album artist and disc come along only when the source page has them, and then the function returns early so the ID3v2/APE-specific code doesn't run. For the copy targets, ID3v2 gains Vorbis and custom gains both new pages. Vorbis and MP4 themselves copy only to custom.

The FLAC case is the subtle part. Today the `fill` lambda skips any page that isn't checked. An ID3v2 tag that the file type doesn't take would therefore stay invisible, and there would be nothing to copy from. I'll make `fill` depend on the tag's own `Valid` instead. The page can then show the data, while the `enabled` and `checked` state still keeps it from being written. The extra fields are filled by a separate lambda that still requires the page to be checked. Clearing `fill`'s gate is the cheaper option compared with inventing a read-only state.

In `buildRecord`, both new tags are filled from their pages. The merge order becomes custom, MP4, Vorbis, WMA, APE, ID3v2, ID3v1. MP4 and Vorbis share a field set, so I build a `TVorbisTaglib` from the MP4 tag rather than writing a second merge. The merged track keeps only the leading digits, defaulting to "0", and the merged album artist and disc are taken from the tag. `save` also has to carry `vorbis` and `mp4` in the change set and in the before/after pair. I should check that the writer side actually consumes those members. `applyFileName` should also cover the new pages.

Tests should pin down several things. `pageHasField` should give album artist and disc only to the new pages. `setField` should accept "3/12" and "2001-05-03" on Vorbis, reject "/12", and still reject "3/12" on APE. Copying ID3v2 to Vorbis should carry the track's digits and the whole year. A FLAC file with an ID3v2 tag should show that page's fields without writing it. The merged record should prefer MP4, then Vorbis, over WMA.